The chart page tests still read and write one process-wide device image and one process-wide set of pending requests. Every case has to wipe that shared state in `init()`, and a window or fake host has no state of its own. Pages are now meant to work on the device state that belongs to their window. The tests should follow that model. They should set starting values, check chart mode and samples, and count requests on the host or window under test, not on globals. Each case then stands alone, and the tests show how the application really holds its data.

Today the chart tests build `ChartPage` and `ExpertPage` from the fake host alone. They then poke globals directly: `Info.WaterTemp`, `Info.SlaveTemp`, `Expert.ChartMode`, `Expert.ChartInterval`, `Chart.Sample`, `Config.Flag`. Requests are cleared with `setRequestFlags(0)` and checked with `pendingRequests()`. `init()` calls `resetDeviceImage()` so one case's values don't leak into the next. `setConnected` also derives the sensor and slave flags from the global `Info`.

The pages now take the model they work on as a second constructor argument, so the tests have to hand it over. The fake host carries one as `host->model`. The request bookkeeping lives on that model too. Clearing becomes `model.replaceRequests(0)` and checking becomes `model.pendingRequests()`. `setConnected` must read through `host->image()` so the enabling state matches the image the pages actually see.

Writing test state needs a choice. I could grab a mutable image and assign fields as a user edit would. What a case writes here, though, is a starting state or a simulated read, not an edit. So I'll go through the accessor meant for loaded data: `host->loaded()` on the fake host, and `w->model().imageForLoading()` on a real window. The other page tests I'm converting use the same wording, so this stays consistent. Plain reads for comparisons go through `host->image()` or `w->device()`. In `choosingASource` the check on `ChartMode` should therefore read the host's image after the menu item fires.

With the state owned per host and per window, the `resetDeviceImage()` call in `init()` has nothing left to reset, and I drop it. Each case builds a fresh host in `start()` or a fresh window via `makeWindow`, so it begins from that owner's default image. I keep `ForgetPort()`: the remembered simulator port is a separate concern the model doesn't touch. In the simulated-controller case, `waitForIdleLink` has to know which window's link to wait on, so it takes `w.get()`. The sample check then reads `w->device().Chart.Sample[39]` rather than a global.

For `pictures`, I take one reference to the loading image at the start. I fill time, interval, Fahrenheit flag, samples, the single lost sample at index 17, and chart mode through it before selecting the temperature page. One edge to watch is the order with `SetConnected(true)`. The values are written after connecting, as before, so the page's first draw on selection should see them. In `handOverDrawsAtTheImageSize` the samples and interval go into the host's loaded image before `refresh(RefreshChart)`, so the redraw still differs from the earlier image.

The tests should keep pinning the same behaviour, now against the right owner. Triggering a source item stores the expected `ChartMode` in the host's image and leaves the expected requests on the host's model. When requests are made, the host records exactly one `RefreshExpert` change; otherwise it records none. Selecting the chart page requests `GetChart`. A right click on the image requests nothing, a left click requests `GetChart`, and with the connection dropped a left click requests nothing. The popup, drawing and picture cases must still pass when their data comes only from the per-host or per-window image.